When an event handler on a form throws, the exception unwinds out through a Win32 window procedure. That is not defined behaviour, and in practice it can end the program without a word. Each toolkit callback should stop such a failure at its edge, tell the user in an error box, and let the program carry on.

Closing a form also destroys its window and controls at once, even though the Form object still exists and code may still reach them. A closed form should stay whole until the Form itself goes. Closing the last open form should still end the event loop.

Today formProc and the other window procedures, such as frameProc, tabsProc and editProc, call straight into NativeForm and Control code, and from there into the application's handlers. Anything those handlers throw unwinds through user32 frames. An exception crossing a C callback boundary cannot be relied on: it may terminate, or it may leave the window manager's state half-done. I want one small barrier that runs a callback body, catches whatever escapes, reports it, and returns a neutral result.

The cleanest place for that barrier is the boundary itself. I split each procedure into a plain formProcBody, frameProcBody, tabsProcBody and editProcBody, and keep the CALLBACK function as a one-line call through guarded. Putting try/catch inside each switch would be scattered and easy to forget in the next procedure someone writes. The barrier lives in a shared header, barrier.h, so the Qt side can probably use the same reporting. What it returns after catching still needs a look. A zero result is harmless for most messages, but during WM_NCCREATE it would abort window creation. That is probably acceptable for a creation that has already failed, but I should check it is intended.

Reporting needs a backend hook. showFailure puts up a MessageBoxW owned by the active form's window, or by no window when none is active, with the title "Quorvel". activeForm maps the toolkit's active NativeForm back to its Form, so that shared code can find the form without knowing about HWNDs. The Qt backend gets the same two functions, built on QApplication's focus and active window.

The close path changes too. onClose used to call DestroyWindow, and WM_DESTROY then decided whether this was the last form and posted the quit message. Destroying the window tore down every child control while the Form, and anything holding references into its controls, lived on. Now onClose hides the window after raiseQueryUnload, unless that cancelled. It posts quit when no form in forms still reports isOpen. For that I rely on isOpen being false for the form just hidden. It probably checks visibility, but I need to confirm that it does, or the loop never ends. The WM_DESTROY case goes away. The only real destruction is now destroyWindow, which clears GWLP_USERDATA first, so the procedure would see a null form anyway.

Form's constructor, its destructor (which detaches handlers before unload), unload and registerControl are identical in logic across both backends. Only the native steps differ. I move the shared part out. Each backend supplies newForm, destroyWindow and registerControl, and a NativeFormDeleter keeps the unique_ptr working while NativeForm stays an incomplete type in the header. Focus and control bookkeeping such as focus_.clear and controls_ then live in one place. The header declaring backend and the deleter needs the matching edits, and the shared form source needs the moved bodies.

Tests should pin down several things. A handler that throws from a click or a resize shows the failure and leaves the loop running. With two forms open, closing one keeps the program going and closing the second ends the loop. A cancelled QueryUnload leaves the form visible. After a close, the form's controls are still usable until the Form is destroyed, and destroying it then produces no handler calls.